The statistics window shows where the window manager happens to place it. Moving or resizing it is lost the next time it opens, including after a restart. It should come back where the player last left it, and with no saved place it should position itself.

GameSettings today keeps the switches and the language. Read() fills them from the QSettings file, and SetLanguage writes through and syncs at once. Nothing holds a window's place. The statistics window is probably opened from the new Game > Statistics command, so it needs somewhere to store its geometry. I am adding a QByteArray member with a getter and a setter, shaped like the language member. The getter returns the bytes QWidget::saveGeometry produced, or empty when no geometry was ever saved. The setter writes through under a statisticsGeometry key. It checks that file_ is not null before writing, because settings can exist without a file.

On reading, I take the value only when it really is a QByteArray. I don't validate the bytes myself, since restoreGeometry rejects anything it did not write, and a damaged value then loses only the window's place. The window still needs to call this on close and restore on open; that wiring needs a look. A test should pin a round trip through the file, empty on a fresh file, and a non-bytes value read as empty.